The chart class declares no private drawing routines yet, so it cannot actually render frames, axes, title, legend or series onto a Surface. Charts need to draw fully, autoscale the Y axis, and cope with values that cannot be placed on the surface.

Right now the private part of the chart class holds only a placeholder comment that says the helpers belong to the engine. Nothing is declared for drawing, so the public interface over `series` has nothing behind it. The Qt surface is being filled in alongside this work, with real pens, fonts and clamped widths and heights. So the chart itself now needs a drawing pipeline split into steps: frames, an X axis in either labelled or numeric form with minor ticks, Y autoscaling and axis, title, legend and series. I keep each step as its own private member, the drawing ones taking a `Surface&`, so it stays independent of Qt.

The tricky edge is mapping values to pixel rows. The scale can be infinite or undefined, and values can land far outside any surface. Returning a plain integer would hide that. So `YOf` returns `std::optional<std::int64_t>`, and callers skip points it cannot place. `Entry` and `Cell` give checked access to series and row cells. Tests should cover NaN or infinite scales, huge values, empty labels, and both X axis modes.